The main window ignores the "application look" entries in the View menu. Choosing one changes nothing and no entry shows as selected. The look saved in the application is never applied at startup. Timer messages sent to the frame are not handled there. The caption bar is a plain CMFCCaptionBar, so it cannot show the app's own messages.

Wanted: picking a look restyles the window and marks that entry as current. The saved look applies when the window opens. The frame reacts to its timers. The caption bar can show messages, but not while the player is full screen.

Right now the message map wires up the print commands but no look command and no WM_TIMER, so nothing routes the look commands or WM_TIMER to CMainFrame. OnCreate reads the screen size and scale factors and then builds the ribbon straight away, without using theApp.m_nAppLook. The caption bar is created here by CreateCaptionBar as a plain CMFCCaptionBar in message-bar mode.

I'll add ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE from ID_VIEW_APPLOOK_WIN_2000 to ID_VIEW_APPLOOK_WINDOWS_7, both going to a single OnApplicationLook / OnUpdateApplicationLook pair. That is better than one handler per id. It only works if those ids form a contiguous block; the header comment gives 205..219, which I should confirm against the resource ids. I'll also add ON_WM_TIMER.

The handlers will live in their own source files, split by concern (look, timers, caption). CreateCaptionBar moves out of this file along with the rest of the caption code. I still need to check that it keeps its declaration and that OnCreate's call to it still links.

At startup I call OnApplicationLook(UINT(theApp.m_nAppLook)) before the ribbon and panes exist. So ApplyLookColors must tolerate windows that have not been created yet and must not assume the ribbon is there. I also need to decide what happens when the stored value falls outside the range, probably by falling back to a default look.

The m_wndCaptionBar member becomes CMyCaptionBar, so the base bar needs bitmaps, icons, alignment and painting. Tests should check three things:
- a look command checks only its own entry in update UI;
- a WM_TIMER reaches OnTimer;
- a bottom-aligned caption bar sits under the view and draws its bitmap, with transparent pixels showing its background colour.